Stepping a scheduled bar clears the step columns before every step, even when the runner asks for no row output. In that case the columns are never filled, so the clear is wasted work on every bar. Drop that work and keep results unchanged.

Right now step_scheduled_bar pulls the bar's command bucket out of runner.scheduled and calls engine::step_bar_into. It always passes true as the argument after runner.step_columns, and that argument appears to make step_columns be emptied before the step. When runner.step_output_mask is 0, no step writes rows into those columns. Emptying them therefore does nothing, yet we pay for it on every bar, and that is the hot path. I'll pass step_output_mask != 0 in place of the constant true, with a short comment saying why. I prefer this to gating inside step_bar_into because the runner is the code that knows whether its columns ever hold rows.

I still need to check how step_bar_into treats that flag, and whether anything else can put rows into step_columns while the mask is zero. If something can, stale rows would leak into the output. Tests should pin down two things. With a zero mask, outcomes must match the current results. With a non-zero mask, the columns must still be cleared between bars, so rows do not pile up across steps.